In the object picker "选择对象", an entry in the class, subject or teacher list can only be ticked by hitting its small checkbox. Clicking the name itself does nothing useful, which is fiddly and surprises users. A left click on an item's name should toggle its tick just like a click on the box. Each click toggles once, so a double click counts as two clicks.

The picker builds three checkable QListWidgets: lvSelBan, lvSelKe and lvSelTea. Today only Qt's own hit on the check indicator changes an item's state. A press elsewhere on the row just selects it. I want the whole name area to act as the box. The simplest way that covers all three lists the same way is an event filter on each viewport. It catches left MouseButtonPress and MouseButtonDblClick, finds the item under the cursor, sets it current, flips its check state and swallows the event. I leave presses within 18 pixels of the item's left edge alone so Qt's normal handling of the box still runs and a tick isn't flipped twice. That 18 is an estimate of the indicator width and probably deserves a check under other styles. Handling the double-click event separately makes a double click toggle twice. Without it, a double click would look like a single toggle, or trigger Qt's double-click behaviour instead. Other buttons and clicks on empty space pass through untouched.

The existing dialog test sets check states directly, so it should now drive real clicks, about 40 pixels into the row on a shown window. It should pin down a few things. A second click on the same class clears its tick. Ticking 全校 in the first row ticks the earlier class too. A name click on a subject ticks it. The resulting label still reads "对象：各班的…".